The in-memory test panel can only fail writes all at once, by unplugging it, or make them report 0 bytes. Tests need to fail particular writes, such as only light-control messages or only the first keep-alive write, with a chosen error, and to count every write call, including failed ones.

Today MemoryPanel has two faults. unplug() makes every read and write throw IoError, and set_write_result() changes the byte count that write reports. Neither can fail one report while letting others through, and neither can fail writes while reads keep answering with a real error. Failed writes are never recorded in written_, so a test cannot tell whether a write was attempted at all. The controller tests need exactly that: the keep-alive has to be shown to try both backlights even when one fails, and other callers have to be shown to try their writes and ignore the failure.

I'll add a settable callback that sees each report before it is recorded and may throw to fail it. A null callback means no fault. It runs under the panel's mutex, so the header must warn that it must not call back into the panel. A predicate-plus-exception pair would be less flexible than a callable. I'll also add a write-attempt counter, bumped before the closed and unplugged checks so it counts every call. The StopLogsOtherErrors test can then use a ValueError fault instead of unplugging the panel.